The toner preset code still sits in the global namespace and uses the curve enums (toner type, ink set, media type) unqualified. Those types now belong to the `curves` namespace, and the ink-side code is being grouped under `inks`. As things stand, this file no longer fits that layout and probably will not compile against the updated headers. The preset entry points, starting with `applyTonerPresets`, should live in `inks` and name the curve types through their namespace. Every preset value and every printed message must stay exactly as it is now.

This file keeps a table of toner presets in an anonymous namespace. Each row pairs a `TonerType` and an `Inkset` with nine gloss and nine matte percentages in `TonerPosition` order, and `findPresetRow` does a linear search over that table. `applyTonerTable` looks up the row for the screen's ink set and prints the given `missingLine` if none exists. `applyTonerPresets` resets the sliders for `MediaType::Gravure` and `DTPGravure`. Otherwise it switches on the toner: warm, warmNeutral, neutral and selenium go to their preset functions, while k3, cool, sepia and custom print "set custom". After that it calls `updateBlend`, `renderBlendPreview` and `refreshBlend`.

The problem is that the code names `TonerType`, `Inkset` and `MediaType` unqualified. Those enums now probably live in `curves`, so those names no longer resolve. Also, the public functions here belong with the rest of the ink code under `inks`.

I could put a `using namespace curves;` or a few using-declarations at the top of the file. That would keep the lines short and the change tiny. But it hides where each type comes from, and a using-directive pulls the whole namespace into scope. I would rather qualify each use as `curves::TonerType` and so on. That keeps the ownership of each name visible and avoids surprise collisions if `inks` later gets names of its own. I'll wrap the whole file, including the anonymous namespace, in `namespace inks`, so the helpers stay internal and the preset functions become `inks::` symbols.

The fully qualified rows are longer than the line limit, so the formatter will break many of them into one field per line. I have to make sure no percentage moves or changes while that happens. That risk is worth guarding against, because the table is just eighteen-odd integers per row. The missing-row messages, "set custom toner" for warm and "should never reach this point" for the others, must stay as they are, and so must the "set custom" line.

Other code has to change with this. The header declaring `applyTonerPresets` and the other preset functions needs the same `inks` namespace. If it does not, these definitions become new functions, and callers get link errors against the old global declarations. Every caller then needs `inks::` qualification or must already sit inside `inks`. I still need to check whether `BlendingScreen` and `TonerColorModel` are in `inks` or in the global namespace. Unqualified lookup from inside `inks` will find global names anyway, but a type of the same name in `inks` would be picked instead. `platform::printLine` should still resolve, as long as `inks` has no nested `platform`. The switch has no default branch, so compiler warnings for a missing enumerator still work once the cases are qualified.

A test should pin down behaviour that a purely structural change must not alter. Take a few toner and ink set pairs, for example warm with UCK3 and selenium with PSeriesPro10, and check that gloss and matte media produce exactly the slider values in the table. Gravure and DTPGravure media must zero all nine sliders. An ink set with no rows must print the expected missing line. The k3, cool, sepia and custom cases should print "set custom". Building and linking the callers is itself the main check that the declarations and definitions agree on the namespace.